The routing test tool can add, change and delete routes one at a time, mark them persistent, and time a single route change. It has no way to drive the new call that adds a whole list of routes in one request. I want a command that adds a list of destinations sharing one interface, next hop and metric, either plain or persistent, against a scratch machine folder. It should print each route's code, the persistent store's code and the stored route names. I also want a command that times one persistent add of a large generated list, so we can check the batch path and see what it costs.

Today the tool's main parses the words after the program name into a vector of strings and dispatches on the first word. The "persist" branch already shows the pattern I need: it points the machine store at a given folder and, after the change, prints every name that ReadPersistentRouteNames returns. The "bench" branch times single route changes. Nothing calls CorvaneAddIpForwardEntries. That entry point takes an array of rows, a persistent flag, a per-route results array and a store code. Without a caller in the tool, the helper's AddRoutes path and the library's chunking by kMaxRouteBatch are never exercised end to end.

For the plain-or-persistent command, the words are the mode, interface index, next hop, metric, folder, and then destination and mask pairs. I accept the command only when there are at least eight words and an even count, so there is always at least one complete pair and no trailing half pair. Indexing is easy to get wrong. a[i] is argv[i+1], so the pair loop starts at i = 6 and reads argv[i+1] and argv[i+2]. The shared fields come from argv[3], argv[4] and argv[5]. Every row gets the same interface, hop and metric through routeRow. That matters because the library refuses rows that differ in those fields. The mode is persistent only when the word is exactly "persistent". Any other word means plain, which is looser than the usage line suggests. I reset the machine store to the folder first, so the stored names printed afterwards reflect only this run. The command prints each route's code by position, then the store code, the stored names and the overall result, and it returns 0 so a script reads the printed codes instead of the exit status.

For the timing command, I generate COUNT destinations as /24 networks built from 0x0B000000 OR'd with the index shifted left by eight. All of them use metric 10 and are always persistent. I time only the one call with steady_clock and count how many results are NO_ERROR. I prefer one large call over timing each route, because what I want to measure is the batch path, including the splitting into kMaxRouteBatch chunks. A COUNT above that limit exercises more than one helper round trip.

One caveat: the results vector starts zeroed. If the library returns before filling it, for example when the helper cannot be reached on the first chunk, the per-route lines still read 0. Tests therefore have to check the result line before trusting them. Also, std::count and the chrono types need <algorithm> and <chrono>, which I still need to check are included.

A test should pin down several cases. A plain batch leaves the stored list empty, while a persistent one lists the added routes. The store code is reported separately from the route codes. Per-route failures line up with their positions. Mixed shared fields cannot arise from this command.